The command-road test fixture starts the plug-in over a 600 x 400 document itself, and it keeps its own host, plug-in and annotator members. That is the same startup a shared started-plug-in fixture already does. The duplication means two copies of the startup can drift apart. The command-road tests should build on the common fixture and keep only their panel-specific setup, with the same members for tests to use.

Right now CommandRoadTest derives from ::testing::Test and declares its own t_ (a shelltest::StartupTestHost), p_ and a_. In SetUp it registers the panel bridge library, opens a 600 x 400 document and runs Startup. It then fetches the Sorvane plug-in and its annotator, asserting each is non-null. Only after that does it send the PlugPlug setup notification and check for the command and drawing-setting panels. shelltest::StartedPluginTest probably already does the document, startup and pointer part and exposes t_, p_ and a_ under the same names, but I need to confirm those names and types before relying on them. Deriving from it lets me drop the three members and the copied startup. The tests, such as the new graph preview test, keep using t_, p_ and a_ unchanged.

Order matters. The panel bridge library has to be registered before the plug-in starts, so I keep that assertion first and only then call StartedPluginTest::SetUp(). A fatal assertion inside the base SetUp returns only from the base, so I check HasFatalFailure() and return early. Without that check, a failed startup would lead into dereferencing p_. The mark_ member stays. I also update the header comment to name the base fixture. Every existing command-road test should still pass unchanged, with the panel pointers still asserted non-null after the setup notification.